Exporting a query's rows to a text file creates the file with the database's private mode, or 0600 for a server database. A file the person names should behave like the report's other exports: a new file follows the umask, and an overwritten file keeps its own mode.

Today ExportaTextoDados opens its ArquivoAtomico with ModoDasCopias(rs.DataBase()). For an SQLite database that returns ModoDaCopia of the database file, and for anything else it returns 0600. So a file the user chose is treated like one of the program's private copies of the data. I'll give it a mode helper next to ModoExistente. It keeps an existing file's permission bits without the special ones, and falls back to ArquivoAtomico::kModoDaMascara, so the umask applies, when nothing stands at the path.

After that, nothing calls ModoDasCopias. I'll remove it, its declaration, and the GDataBase and ArquivoAtomico includes that only it needed. The copies test loses its export case, and its header comment has to stop listing query exports. The new user-file tests should check that each writer yields 0666 less the umask for a new file and keeps a prior mode on overwrite.